Several math unit tests each define their own private helpers: one that checks two 3×3 matrices agree entry by entry within a tolerance, and one that builds a `KtPoint` from x, y, z. The rotation-matrix test has its own copies under names that differ from the Euler-angle test's. The copies can drift apart, and every new math test has to paste them in again. The rotation-matrix test should use the same shared helpers as the other math tests, under one name, and check exactly what it checks today.

Today the rotation-matrix test carries two helpers in its anonymous namespace. `expectMatNear` loops over rows and columns 0..2 and calls `EXPECT_NEAR` on each `m[r][c]`, tagging each failure with the row and column. `point` fills a `KtPoint` field by field. The Euler-angle test has the same matrix check under the name `expectMatrixNear`. The coordinate-system, point and ASF writer tests each have their own `point`. Nothing is wrong in behaviour. The cost is duplication and inconsistent naming, and the Euler-angle tests are gaining more matrix comparisons, which makes keeping several copies worse.

The plan is to move both helpers into one shared test header, `tests/toolkit/math/MathExpect.h`, in a `mathtest` namespace. Each test then pulls them in with using-declarations inside its anonymous namespace, or at file scope where the test has none. I keep the Euler test's name, `expectMatrixNear`, because it is the more descriptive of the two. That means renaming the calls here rather than keeping an alias. An alias would leave two spellings for one check, which is the kind of drift this is meant to remove.

I considered a gtest predicate-formatter or a custom matcher. Per-entry `EXPECT_NEAR` with the row,column note already gives good failure output. A plain function with the same signature makes the move mechanical. It also keeps every call site's meaning intact.

In this file, five call sites change from `expectMatNear` to `expectMatrixNear`, and the longer ones get rewrapped. The arguments and tolerances stay the same: 0.0f for the identity comparisons and 1e-6f elsewhere. Several calls pass a `KtRotMatrix` where the helper takes `Kt3X3FloatMat`. The old local helper accepted that, so the shared one with the same parameter type should too. I should still confirm that the shared signature is exactly `(const Kt3X3FloatMat&, const Kt3X3FloatMat&, float)`. `kHalfPi` and `sample()` stay local because they belong to this test alone. The header is included with the project-relative path, in the same way the other tests include toolkit headers.

A few points need care. The 0.0f tolerance cases must still demand exact equality, which `EXPECT_NEAR` with zero tolerance does. The using-declarations have to sit inside the anonymous namespace here. That way `point` resolves without clashing with any other `point` that the ASF or coordinate-system tests bring in.

No new test is needed for this file. The existing cases must pass unchanged, and that is the check: the quaternion round trips, the axis-angle round trip, and the zero-axis identity. Any failure would show the shared helper differs from the old local one.